The content generator carries several private copies of the same smooth-step helper. This terrain-painting file has its own `Smoothstep` in an anonymous namespace, a sibling generator file has an identical one, the carve theme code has another, and the generator's raster module exports yet another. They all compute the same clamped Hermite curve, but nothing keeps them in step, and a fix to one would silently miss the rest. There should be a single shared smooth step that every painter in the generator uses, with the rendered output unchanged.

In this file the anonymous namespace starts with a local `Smoothstep(a, b, v)`. It computes t = (v - a) / (b - a), clamps t to [0, 1] with a nested ternary, and returns t·t·(3 − 2t). Every terrain painter uses it: `Sea`, `Meadow` with its farm patchwork and hedges, `Coast` with water depth, ripples and foam, `Snow` with the frozen lake and frosted shore, `Basalt` with cracks and lava rivers, and `Gold` with its veins. The same helper is copied into the other generator source, and the carve theme file has its own copy. The raster module also exports `Gen_Step`, which uses `std::clamp` but is otherwise the same formula.

The fix is to have one definition of the curve. Carve already has `Carve_Step`, and the carve theme file will call it through carve_paint.h. On the generator side, gen_canvas.h already maps `Gen_Rgb` and `Gen_Mix` onto Carve types and functions. So the natural place for `Gen_Step` is there, as an inline forwarder to `Carve_Step`. The out-of-line version in gen_raster then goes away, along with its declaration. In this file I include gen_canvas.h, delete the local `Smoothstep`, and call `Gen_Step` everywhere. I could keep the raster `Gen_Step` and have the others call it, but the carve side can't depend on the generator. Routing everything through `Carve_Step` gives one body of code.

Many call sites pass a > b to get a falling edge. Examples are `Gen_Step(4.5, 1.5, depth)` for foam, `(1.0, 0.93, e)` for the lake edge, `(0.06, 0.0, f2 - f1)` for ice cracks, and `(0.03, 0.012, river)` for lava. With the old formula b − a is negative, so t rises as v falls, and the clamp still holds it in [0, 1]. `Carve_Step` needs a look to confirm it behaves the same way. If it asserts a < b, or swaps the bounds, it would not, and every reversed call would change meaning. I also need to check its clamp against `std::clamp` when t is NaN. NaN would only come from a == b or a non-finite v. No call here has a == b, so that is probably moot, and the two clamps agree on it, both passing NaN through.

Other work comes with this change. The other generator file drops its copy and switches to `Gen_Step`. The carve theme file switches to `Carve_Step`. Any remaining callers of the raster `Gen_Step` now get the inline one, so they need gen_canvas.h reachable, either directly or through their existing includes. I should check whether gen_raster.h already pulls in gen_canvas.h. If it does not, each such caller needs the include. I also need to make sure no other file still defines a local `Smoothstep` or relies on the deleted raster symbol, or the link will fail.

The swap here is purely mechanical. Each call keeps its arguments, its multipliers like `* 0.35` or `* 0.7`, and its place in products such as the three-factor sea mask. The other helpers in this file, `Cells` and `Cell_Id`, are untouched.

For testing, `Gen_Step` should match the old formula on a spread of rising and falling pairs. That covers below the range, above it, the midpoint giving 0.5, and the endpoints. A reversed pair like (4.5, 1.5) needs its own check, returning 1 at v ≤ 1.5 and 0 at v ≥ 4.5. If the generator has golden images or pixel hashes for the terrain tiles, they should come out byte-identical. That would show the consolidation left rendering unchanged.